Documents opened from client messages hold more memory than their text needs. The text keeps the spare room left over from parsing, possibly close to double its size, for as long as the document stays open. Memory for an open document should stay close to the size of its text.

The message reader now takes each string value straight out of the JSON parser instead of copying it, though object keys are still copied. A copy probably came out close to its real size. A string the parser built up grows geometrically, so it can arrive with up to as much spare capacity again as it holds. Today `Text::Text` moves its argument straight into `bytes_`, a `shared_ptr<const std::string>`, and keeps whatever capacity came with it. That string lives as long as the document does. Once it is const behind the shared pointer it can no longer be trimmed, so any trimming has to happen before `make_shared`.

I only call `shrink_to_fit` when the spare room is more than a quarter of the size. It reallocates and copies, and small slack is not worth the cost on every construction. `shrink_to_fit` is only a request, and an empty string with small-buffer capacity just gets a harmless no-op call. A test should build a `Text` from a string with a large reserve. It should check the content and the line starts. Capacity is implementation-defined, so it can only be checked loosely.